Layerwright can quit right after its window appears with a file loaded, for start-up timings and install checks. Today that only happens when an undocumented environment variable is set, so it doesn't appear in --help and is easy to leak into later runs. It should be an ordinary, documented command-line switch instead.

Right now main() shows the window, opens the start file if one was given, and then checks qEnvironmentVariableIsSet("QM_EXIT_WHEN_SHOWN"). If it is set, main() queues QApplication::quit with a zero-delay single-shot timer, so the event loop starts and then ends. Meanwhile ParseStartOptions already uses QCommandLineParser for --engine-dir and the positional FILE. The cleanest fix is to add an --exit-when-shown QCommandLineOption there, with help text, and record it in a new bool on TStartOptions, ExitWhenShown, defaulting to false. main() then tests options.ExitWhenShown and no longer reads the environment. The usage comments in the header and in main() should list the new switch.

I set the flag after the --engine-dir folder check, so help, version and bad-argument runs still return early through their exit status. The switch must not change how FILE or ExeDir resolve. The table in the CommandLineOptions test should get a case with --exit-when-shown plus a.lyr1 that still resolves the file. Every case that is not skipped before the field checks should also check that ExitWhenShown is true exactly when the switch is among the arguments.